The transmitter still stores and accepts its operating mode as a plain int, so callers compare against casted enum values and can pass any number at all. It should take and report a real Mode, like the receive loop and decoder chain are meant to, so that mode mistakes are caught at compile time.

Right now Transmitter keeps mode_ as an int initialised from a cast of Mode::Psk31. SetMode and mode() trade in ints, and ModulatorFor(int) indexes modulators_ directly. Every check in the implementation, whether for CW, Ssb3, or setting CW mode on the key lines, needs a static_cast<int>(Mode::...). The same conversion is happening in ReceiveLoop, DecoderChain and MakeModulator, and MakeModulator now takes a Mode. Leaving the transmitter on int would mean casts at every border, so I'm switching the member, the accessor, SetMode and ModulatorFor to Mode and dropping the casts in the comparisons.

I considered giving up the range check in ModulatorFor, but a Mode can still hold an out-of-range value. So I keep the bounds test on the integer index before indexing modulators_, which has kModeCount slots. Callers of SetMode that still pass ints need a look, probably main-window code that reads the combo box data. A test should confirm that SetMode(Mode::Cw) turns on CW mode for the key lines, that other modes turn it off, and that ModulatorFor gives a PskModulator for the PSK family and nullptr for modes with no modulator.